DescribeSample's parallel passes finish later than they should. In both the first pass (sum plus per-block limits and slice counts) and the later pass (sum of squares plus copying wanted slices), the whole-array job is the longest piece of work, yet it is handed out last. It can end up running alone after the short block jobs are done. It should start first so it overlaps with the block work. Every result must stay exactly as it is now.

Today each of the two `runParts(blocks + 1, ...)` calls uses parts 0 to blocks-1 for the blocks and the final index, `blocks`, for the single long job: `PlainSum(x, n)` in the first pass and `PlainSquares(x, n, mean)` in the second. If `runParts` dispatches parts in increasing order, which I need to check but probably does, the longest job starts after every block job has been claimed. Wall time then becomes roughly the block work plus the full-array scan. I will make part 0 the whole-array job and map part p to block p-1. I am not splitting the sum into per-block partials, because that would probably change the floating-point summation order and so the results. I am also not changing the order inside `runParts`, because that would affect its other callers.

The renumbering has to be consistent everywhere. In the first pass, `blockOf`, the `limits` slot and the `blockCount` row offset all take `b = part - 1`. That keeps `limits[0]` as the first block, so the `first.lo`/`first.hi` seeding is unchanged. In the second pass, the early `slot.empty()` return still applies only to block parts. The prefix loop that offsets each `from[w]` must sum the counts of the blocks before `block`, not before `part`, or every block would write one block too far along. Tests should compare SampleSD, sum, limits and the collected slice values against a serial run, including the case of a single block and runs with slicing off.